The progress gauge paints itself at once whenever its value or caption is set, outside the toolkit's normal paint cycle. Drawing that way can fight with the regular paint handling. SetValue also repaints whenever the percentage changes, even when the bar would come out the same width in pixels, so fast progress updates cause many useless repaints. All painting should go through the paint handler. A repaint should be requested only when what the gauge shows actually differs.

Right now Redraw opens a wxClientDC and calls Draw directly, and OnPaint calls the same Draw through a wxPaintDC. SetValue skips the work only when the percentage is unchanged. SetValueAndText always redraws. Since the bar width is the percentage of the window width truncated to int, many distinct percentages map to the same pixel width on a narrow gauge. I'll move all drawing into OnPaint. Redraw will then only count, record the look and ask for a repaint now through RepaintNow from the TextBlock header, which the other widgets use too.

To know whether anything changed, I compare what would be painted rather than the raw inputs. A small Look of bar width in pixels plus caption, computed by CurrentLook with the existing clamping, is the natural key. Comparing the percentage itself would keep the redundant repaints. The setters call RepaintIfChanged, which skips the request only once something has been painted and the look matches shown_. The painted_ flag matters because a default Look, zero bar and empty caption, would otherwise match a fresh gauge and suppress its first request. OnPaint records shown_ too, so a toolkit-driven paint counts as shown. A zero or negative percentage gives a bar of zero. Tests should check that GetRedrawCount stays put for percentages that give the same pixel width and rises when the caption or width changes. The header comments and the counter's description need rewording to match.